A command-line check of a split file set needs to report each part's result as it finishes, in the form sha256sum -c uses, on standard output. It should also show a progress bar whose speed reflects the bytes read, because checking writes nothing.

Right now the console window measures speed only through terminal::bytesWritten(), both at the start in setProgress and at each redraw in drawBar. A check only reads, so its bytes-written count never rises and the bar would show no speed or time left. I'll add a flag to Settings that makes the window count reads instead. Both call sites then go through one private helper, so the start count and the current count always come from the same source. I'm choosing a flag over a second window class because everything else about the bar stays the same.

Result lines go to stdout while the bar lives on m_out, which defaults to stderr. On a shared terminal a result line would land on top of the bar. So printResult first blanks the bar with a carriage return, spaces and another carriage return, then resets m_barLength. The bar comes back at its next redraw. A test should check that a result printed while the bar is up leaves no leftover bar characters, and that speed is non-zero when only reads happen.